The socket tests are split into many small cases that each check one narrow behaviour. Several of them belong together: the range walk and the ranges from port 0, the single-attempt cases and the clamping of bounds above the last port, and the stack option and closing bound sockets. The other suites are being regrouped the same way. I want the socket suite regrouped into fewer cases, each covering one related set of behaviours, with no assertion lost and each name still saying what is checked. This makes the suite shorter to read and cheaper to set up.

Each TEST_F in the Sockets fixture builds its own fixture, and some cases only check one facet of a behaviour that a neighbouring case already sets up. RangesFromZeroLeaveTheLowPortsAloneWhenTheyReachPast1024 is another part of how a range picks its start, which ARangeStartsBelowItsTopAndIsWalkedWhileItsPortsAreInUse already covers. BoundsAboveTheLastPortAreClamped is about which port numbers count as a range, which fits with AGivenPortPortZeroAndEmptyRangesAreOneAttempt. TheStackOptionIsSetOnBoundDatagramSocketsOnly and CloseTakesOnlySocketsAndOnlyWhileBound both ask which calls reach the library for a bound socket. I plan to fold each pair into one case and rename the survivor so the name still lists both claims.

I am moving existing checks into existing cases, not rewriting them, so every expectation but the stack-option and close call lists keeps its value and message. The real risk is state that is left over from the earlier half of a merged case. In the range test, the from-zero checks now run after the PalFaultSet bind fault and after ports near 5000 are occupied. The fault is set for a single bind and that open uses it, so it should be gone by then. The ports that are held do not overlap 0..2000 or 1024, so occupy(SOCK_STREAM, 1024) and the single-port expectation on tried should behave as before.

The clamping half needs more care. Its first check counts the entries in tried and expects exactly 65535, and the earlier half of the merged case leaves entries in tried. So I clear tried before calling NET_BindRange(unused, 1, 0xFFFFFFFF). I also set refuse_bind to WSAEADDRINUSE only for the clamping loop and reset it to 0 afterwards, so the later open calls see binds succeed. The calls.empty() check after the two WSAEINVAL opens depends on calls holding nothing from before. I still need to confirm that open starts calls afresh, or else clear it myself. The edge cases stay pinned: every port from 1 to 65535 is tried once with 65535 as the highest, a range starting at 65536 tries nothing, an out-of-range start creates no socket, and 65535 itself can still be bound with a high bound of 90000.

For the stack-option and close merge, the datagram open at 5000 and its exact call list stay first, so the option is still shown to come after getsockname and before the socket is handed over. Then the stream socket is opened on 5000, which is a different protocol, and calls is cleared. The three NET_SetStackOption calls, one of them on INVALID_SOCKET, and the two NET_Close calls then go into a single expected sequence: kOption plus "0", kOption plus "7", then one closesocket. I should check that held.back() still refers to a socket the library will act on once the stream has opened. The unbound part with NET_Slots set to real stays at the end, unchanged.

I considered a parameterised test or shared helpers instead of merging. That adds machinery for a handful of cases, and the other suites are being regrouped by merging with only a few shared helpers, so I follow that pattern.

The tests must still pin down everything they did before. That covers the start spread for 0..2000 and 0..800, 0..1024 being only port 1024, clamping at the top port, one attempt for port 0 or an empty range, and option and close calls only for valid bound sockets. A merged case should fail for the same reasons its parts did, and leftover state must not be able to hide or fake a failure.